The millisecond figures in the report claim three significant figures, but values under 1 ms show only two ("0.60 ms"). Values just below 10 or 100 can also round up into a wider form such as "10.00 ms". Sub-millisecond times should read with three figures, e.g. "0.600 ms", and the boundaries should print consistently.

Today `milliseconds` picks its printf pattern from the raw value. Under 10 it uses "%.2f", under 100 "%.1f", and otherwise "%.0f". That gives only two significant figures below 1 ms, so 0.6 ms prints as "0.60 ms". The cutoffs have a second problem: 9.999 passes the `< 10` test and then rounds to "10.00", which is four figures. I want the pattern chosen by what the number will look like after rounding. So I add a "%.3f" tier below 0.9995, and I move the other cutoffs to 9.995 and 99.95. That way 9.999 reads "10.0" and 99.96 reads "100".

An alternative is "%.3g", but it switches to exponent notation for large values and drops trailing zeros, and the comment promises no exponent. The existing converter test expectation changes from "0.60 ms" to "0.600 ms". Tests should also pin the boundary values: 0.9995 giving "1.00", 9.995 giving "10.0", and 99.95 giving "100".